Labels in the program treat their text as possible markup. Texts come from the data folder and from the pupil, such as a centre's name, a title or a path. Any "<" in them can make Qt read them as rich text and show them mangled or with parts missing. Every label should show its text exactly as written, unless that label itself asked for rich text. Tool tips should keep their own handling.

Today a QLabel left at Qt::AutoText guesses its format, so a data string like "<b>x</b>" is rendered bold instead of literally. Fixing each label's construction one by one would be endless and easy to miss, because labels come from many windows and designs. The application class already overrides notify to deliver events under protection, so I can catch QEvent::Polish there. Every label gets polished once before it is first shown. At that point I switch a label to Qt::PlainText only if its format is still Qt::AutoText, so an explicit Qt::RichText request survives. I skip QTipLabel because the hint code decides the tool-tip format itself. I put the switch in a small static helper on Aplicacion.

The test builds a window with one default label holding markup and one set to RichText, then calls ensurePolished on the window. It checks that the default label becomes PlainText and that its sizeHint is at least as wide as the literal text. It also checks that the RichText label keeps its format.